CHECK says nothing about isql today, yet a schedule whose time restores and replaces the database runs isql beside gbak to read the restored database's owner. A server that has gbak but no isql passes CHECK and then fails only when the replacement runs. CHECK should report isql: OK with its path when found, FAIL when some scheduled time restores and replaces, and only a warning otherwise. The message should name where it looked and how to install it. On Windows, the gbak advice should mention copying isql.exe too.

The replacement step, TPassoSubstituicao::donoDoArquivo, finds isql by its own inline search. It looks beside gbak for isql-fb, then isql, and then only for isql-fb on the PATH, because a plain isql on the PATH may be some other program. CHECK never runs that search. It checks gbak and 7z but ignores isql. I'll move the search into a shared localizarIsql(gbak) so the pass and CHECK use exactly the same rule. A second copy of the search would drift apart from the first.

In executarCheck I'll add a flag, c.substitui, and set it only for times that have days and both restore and replace. The replacement takes the restored copy, so replace without restore needs no isql. When gbak itself is missing, I'll look where gbak belongs, beside the executable. isql then gets its own reason instead of a confusing extra failure. When isql is not needed, the WARN line ends with "(nenhum horário substitui o banco)". searchedPlaces and installAdvice need an isql component: on Windows the text is "ao lado do gbak.exe", and the gbak advice now lists isql.exe. The Linux wording, which tells the user to install firebird3.0-utils, probably lives in the platform file for Linux and needs the same component.

For the end-to-end test, I'll build a PATH folder holding only a gbak symlink. A restoring and replacing time must then FAIL on isql with the full message. A non-replacing configuration must WARN, still print "Tudo pronto para o backup, " and exit 0. The Windows test should cover the warning by default, the failure once substituir is 1, and OK once fake gbak and isql sit beside the executable.